In the address/notes book window, text typed into the form and not yet stored is thrown away without warning. This happens when the user picks another entry in the list, asks for a new record, deletes a record, or closes the window. At closing, the save question only comes up when stored records changed, so a form typed but never stored disappears silently. Any action that would replace typed, unstored text should first ask whether to store it. Closing should treat that text as unsaved work: it must not be lost, even when it cannot be stored for lack of a key.

Today `Selection` loads the chosen record into the form as soon as the combo reports an index, unless `reconstruction` is set or the index is out of range. `Nouveau` moves the combo to the empty entry. `Supprimer` deletes the current record and refills everything. `closeEvent` asks its question only when `carnet.Modifie()` is true. None of these paths checks what the form holds, so typing is overwritten or dropped. The cause is simple: the window has no idea whether the form differs from what it last displayed.

So I'll keep that as state. At the end of `AfficherCourant` I'll store the form's values in `affiches`, read back from the fields rather than copied from the record. A multi-line box returns its text in its own form, for instance a no-break space as a blank, so comparing against the record's values would flag a freshly shown record as edited. `FormulaireSaisi` then just compares `Valeurs()` with `affiches`. This also covers text that was pasted in or erased.

Every path that replaces the form goes through one helper, `QuitterFormulaire(int& index)`. If nothing was typed, or the user answers No to `textes.questionFormulaire`, it returns true. On Yes it stores the form. A refusal for an empty key returns false, and the calling action stops, with the combo put back on the current entry through `PlacerCombo`. A stored record that is new shifts every entry from its position onward, so an `index` at or after the new record's position must move up by one. A replaced record leaves the count the same and needs no shift. That is why `EnregistrerFormulaire` now returns the record's index, or -1, instead of a bool. I'll also split the refill-and-show sequence into `PlacerCombo`, `Montrer` and `Reafficher`, so that `reconstruction` is saved and restored rather than forced back to false.

Several edge cases matter. If the combo reports the entry the form already stands for while the form is edited, `Selection` must leave the typing alone. In `Nouveau`, when the empty entry is already current, `setCurrentIndex` emits nothing. There I only select the empty slot in the book and keep what was typed, rather than calling `Selection`. For `Supprimer` I don't ask if the form's key matches the shown record's key, using `carnet.Indice`. In that case the typing is an edit of the record being deleted and goes with it. Under any other key the form is a distinct record, so I ask first, and `courant` follows the shift.

At closing, the question also fires when `FormulaireSaisi()` is true. `EnregistrerCarnet` stores the form before writing the file. Afterwards, if the write failed, or the form is still unstored because it has no key, the window stays open. At a signal nobody can answer, so I keep the book's content as before. If the form was refused, I also keep it as a one-record list built by `ContenuFormulaire` and passed to `note::GarderListeNonSauvegardee`. The header comment and a new `questionFormulaire` text in `Textes` need updating, and each subclass will have to provide that text.

Tests should type real keys into the fields, accents and line feeds included, and check several things. Closing with both stored changes and an unstored new form should ask exactly once and write both. Closing with a keyless form should keep the window open. Switching entries, choosing a new record and deleting should ask, store and land on the correct shifted entry. A No answer, and a keyless refusal, should both leave the combo where it was. Displaying a multi-line record alone must not count as typing.